The shared helpers used by the command-line tool tests no longer build. The core library now keeps its names inside its own namespace. The statuses that only the programs use as exit codes (a missing file, an unknown spectrum file, and the like) are no longer library statuses. They now live with the command-line code. These helpers still use the old unqualified names, so every tool test that includes them fails to compile. Bring them up to date so the suite builds again. Each refusal case should still expect the same exit status and the same error text as before.

This header holds the common pieces of the tool tests. It builds the BMP a program should write, using the library's own writer. It lists the malformed spectrum files with the status and message each should produce, and it checks load failures and a missing output directory. All of it refers to library names without qualification: Plane, Complex, Pixel32, planeAlloc, swapQuadrants, renderPowerSpectrum, bmpWrite32 and the kStatus constants. Now that the library lives in speccore, none of these resolve. The status constants are also split, so some of them have no speccore spelling at all.

I have two choices. One is a blanket using-directive for speccore, which one of the test sources probably uses. The other is to qualify each name. This is a header included by several test files, so a using-directive here would pull the whole namespace into every includer. That is the very spill the namespacing is meant to stop. I qualify each use with speccore:: instead. The helper headers alongside, such as planeOf and grayLevels, probably get the same treatment, so the style stays consistent.

The statuses need sorting case by case. Size, read and output errors stay library statuses, so the size-error cases, expectLoadFailure and expectMissingOutputDirectory become speccore::kStatusSize, speccore::kStatusRead and speccore::kStatusOutput. The stat failure and "unknown file" are program exit statuses now. They become kExitStatQuery and kExitUnknownFile from commandline.h, which I include with a note saying why. I need to check that those constants are declared at global scope, or in a namespace this header can see unqualified. The memcheck list probably uses them unqualified as well. Most of the spectrumFailures table then becomes kExitUnknownFile, and the line breaks shift to suit the new widths. Only the "31 bytes" and "10 bytes" cases keep the library size status, and the "missing" case takes kExitStatQuery.

One call changes in form rather than in name. libraryBmp passed pixels[0] to bmpWrite32. I switch it to speccore::pixelRow(pixels, 0), the same accessor grayLevels uses. That gives the writer a row-0 pointer of the proper pixel type and does not depend on indexing a Plane directly, which probably no longer yields the right type once Plane is a namespaced type. The argument should be the same row-0 address, so the written bytes should not change. I should confirm that bmpWrite32 accepts that pointer type.

The edge cases are exactly the ones this table exists for: hostile sizes whose product would wrap, offsets near 2^31 or negative, a header only, and one byte short. Their expected messages stay word for word the same, and their exit values must too. The renaming must not change any numbers. Before trusting the build, I need to check that each new exit constant has the same value as the status it replaces. If any value differed, the tool tests would fail in a way that looks like a behaviour change in the programs.

No new test is needed. What matters is that the existing ones still pin behaviour: every spectrumFailures row still checks its status and stderr text, expectedPowerBmp still compares byte for byte with the library writer, and the load-failure and output-directory checks still expect their statuses and messages. I will build the full test suite, including the fuzz and memcheck targets, which share these names, and make sure everything compiles without any stray unqualified use left behind.